Search results give no sign of which parts of a verse's text matched the query. This is hardest to see for Arabic queries, where matching ignores marks and spelling variants. The search state should expose the forms of the query that results are matched with, so the results view can highlight the matched text.

Today loadNextPage in SearchProvider asks the range repository for the result count and then stores only the count in the state, via copyWith. The state never holds the forms the query was expanded to, such as the OpenCC Chinese variants, so the UI cannot mark matches in the Chinese texts. The repository now builds a SearchQuery on the database worker, but those forms stay inside the statement. I want the same forms that SearchQuery::of(query).forms() gives to land in a new terms field of the state, set together with the count.

Building SearchQuery reads OpenCC's tables, so I don't run it on the GUI thread. I run it through runInThreadPool on the global pool. Once the worker has done the count, the tables are already loaded and this step is quick. Doing the conversion inside the repository's count call would mix presentation data into a count query, so I keep them separate. The std::function goes in a named variable, not a temporary of the co_await, because of GCC 12. After the second await I check alive again, because the entry may be gone by then. A test should check that terms arrives with the count and is left alone on later pages.